When a parallel batch runs several workers on their own threads and the user presses Ctrl-C, every worker must see the interrupt reliably. Today the interrupt flag is only a volatile variable, which gives no guarantee once it is read from several threads.

Today `onInterrupt` writes a `volatile std::sig_atomic_t` and `requested()` reads it. The `InterruptHandler` constructor resets it. That is enough between a signal handler and one thread. The parallel batch now runs workers on separate threads, though. They give up the core mutex while their modules run, so each worker's `InterruptPump` probably reads the flag with no lock held, alongside the other workers and alongside the handler's write. `volatile` makes no promise of ordering or visibility between threads, so this is a data race.

Guarding the flag with the core mutex is not an option, because a signal handler must not take a lock. A `std::atomic<bool>` that is lock-free is fine both inside the handler and across threads. I will add a `static_assert` on `is_always_lock_free` so that a platform where it is not lock-free fails to build. The constructor reset and `requested()` stay simple loads and stores. A test should raise SIGINT while several workers are running and check that all of them stop, and that a newly constructed handler starts out cleared.